In BaseWaveletRender::render, the loop that reads the per-scale and per-channel wavelet parameters is hard to follow. It casts the loop index to size_t at every array index, and nothing says what the three slots stand for or why the parameter ids can be offset by the index. Make it readable without changing which parameter goes into which slot.

Today the loop counts with an int i and casts it to size_t at each of the three array writes. It adds i straight onto kWaveletThresholdAdj45, kWaveletSharpAdj45 and kWaveletRThresholdAdj. That works, but the casts hide the intent, and a reader cannot tell what the three entries are. My plan is to loop over size_t, since the arrays are indexed by it, and cast once to an int step for the id arithmetic. I prefer that to keeping the int index with scattered casts. I'll also note that the scale slots are R = 4.5, 2.2, 1.0 and the channel slots are R, G, B, and that their ids run in order. That ordering is what makes the offset valid. I should check it against the parameter id definitions, since a gap would silently read the wrong control.

I'll also note beside the waveletArrays call that the core takes the arrays by non-const pointer, because that explains why they are handed over mutable. Behaviour should not change. A test should pin down that each of the nine array slots receives its own parameter value, for example by setting distinct values and checking the controls handed to the core.